The thermal page takes its frequency from the sine field as typed, even when the signal in use is a trapezoid, an upload or a motor sweep, or when a sine entry was rejected. Its inputs also don't say how unusable values arrive. Temperatures should follow the signal actually in use, and unreadable or open fields should visibly give no figures instead of wrong ones.

Today ThermalInput::freqHz is documented as the frequency typed for the sine. The thermal model treats signals of 60 Hz or less differently, so a trapezoid at 10 kHz, or a motor sweep that heats like direct current, gets judged by whatever the sine field holds. The fix is to fill freqHz from signalFrequency(), which takes the signal in use, the typed sine value and whether the sine was adopted. I update the field comment to say so, and I note that heatsink carries infiniteValue for "none".

The readers now turn an unreadable, negative or open field into NaN and post a red note. So the header should state the contract: such a value arrives as NaN, the figures that depend on it come out NaN, and the current limit is not evaluated. The computation probably still needs a look to make sure NaN doesn't slip into a note or a comparison as a real number. The tests should pin down that the typed 60 Hz stays exactly 60, that a rejected sine keeps the old signal's frequency, and that the thermal result with unusable inputs gives NaN figures and no current-limit evaluation.